Two screens show text badly. On the export numbering panel, an office whose start number is very large (prefix 999, start 2147483647, for example) produces a long note that wraps across the panel. The panel keeps its design height, so the wrapped note is cut off or runs onto the panel's border. The note should always show whole and stay inside the panel's border, however long the number gets.

Separately, the invoicing-item settings screen leaves its two status-bar panels blank. Both should read 状态, shown in full.

Today the numbering note's text is set from NumberingPreview and nothing else happens. With an ordinary start number the note fits on one line within the panel's design height. With a prefix of 999 and a start of 2147483647 the note reads 【说明】导出文件的编号将从9992147483647开始. That is long enough to wrap, and the panel does not grow. Besides the text and showsWhole, the existing text-fit test only checks that the note lies within the panel's rect(). That check does not catch a note sitting on the frame, so I am tightening it to contentsRect(). I print both geometries in the failure message so a miss is easy to read.

In the panel code, the fix is for the panel to grow downward to fit the wrapped note. It keeps its design height as a floor and keeps the design's margin below the note. The other choices would be shrinking the font or eliding the text, and both would hide part of the number the operator needs to read. Parent screens may need a look to confirm the growth still fits, and the main-window reach tests are being widened for that.

For the test, I am adding a "long note" row to textsTheOperatorMet_data. It sets up the office with the 999 prefix and the maximal start number, then checks three things: the exact note text, that showsWhole passes, and that the note sits inside contentsRect(). The existing "numbering note" row keeps the 888 prefix with start 1 and its old expected text. Any row other than "long note" uses those values.

The status-bar expectation flips. The old test required both panels to be empty. Now the screen sets both captions to 状态, so the test loops over panels 1 and 2. It compares the text and checks that each panel's width is at least its sizeHint width, so the caption is not clipped. Panel 2 stays the spring panel. The main thing to verify is that panel 1, which is not a spring, is still wide enough for its caption.